When a CSV export of a list stops because its records could not be read from the database, the message blames the file. It says "无法写入文件！" even though the file was fine. The only reasons it can give are a replaced database file or a bare "读取记录失败". The log says just as little. A user who sees this will look for a disk or permission problem that does not exist. The export should say that the records could not be read and the file was not exported. It should give the real database reason, such as the file being replaced or whatever the read reported, and log that reason too.

Today `writeShownRows` reports a read failure as a single bool. For a paged `RowTableModel` it calls `visitAll` and then sets `*readFailed = !ok && wrote`. A stop that was not caused by a failed line write is taken as a read failure. `exportTableAsCsv` then asks `DatabaseManager` for the adapter and checks `isReplaced()`. That gives two wordings: the "数据库文件已被其他程序替换…" sentence, or a flat "读取记录失败". The headline above either reason is still chosen only by whether the file opened: "无法写入文件！" or "无法创建文件！". So a read failure reaches the user as a file fault, and the log line carries only a canned English phrase.

The cause is that the export works out why the read failed after the fact. By then it has only a yes/no and one global flag on the adapter. The read itself knew more: the query's error text and the database's condition. The reader side now records that as a `ReadFailure` with a `condition` and a `text`. `visitAll` can hand that record out through an optional out-parameter. Its documentation already says the read failure is logged and never passes for the end of the rows. I will pass a `std::optional<ReadFailure>*` down through `writeShownRows` in place of the bool. I also drop the adapter lookup here, along with the `databasemanager.h` and `idbadapter.h` includes, because the replaced case now arrives as `DbCondition::Replaced` inside the failure. I could keep the `isReplaced()` check and only add a text field. That would leave two sources of truth for one fact, and every other list now turns a failure into words through the shared `readFailureText`. Using it here keeps the export's wording the same as the list's count line.

The message changes in three places. `troubleNow` gives the file's own trouble when there is no read failure. With a read failure it gives `readFailureText`, except when the condition is `None`. Then the text would only say the records could not be read, which just repeats the new headline, so the reason stays empty and no "原因：" part is added. The headline becomes "未能读取要导出的记录，文件未导出！" whenever a read failure is present. Otherwise it falls back to the opened/created split. The warning in the log appends the failure's `text` to "the rows could not be read: ". The raw database error ends up in the log even when the user sees no reason line.

For edge cases, the old `&& wrote` guard kept a write failure during the visit from being called a read failure. I need to confirm that `visitAll` fills the optional only when the read fails, not when the visitor returns false because `lineDone` failed on a full disk. Otherwise a disk error would be reported as a read error. The branch for a model that is not a `RowTableModel`, which walks `model->rowCount()`, never touches `readFailure`, so it keeps the file messages. If opening fails, `writeShownRows` never runs and the optional stays empty, so "无法创建文件！" is unchanged. A flush failure after a good read is still a file error.

Nothing else in this function needs to change. The earlier-file handling and the `why` from `file->errorString()` stay as they are. The `readtrouble.h` include replaces the database includes, and the comment above `writeShownRows` about `rowsWritten` and the failure parameter needs its wording brought in line.

A test should pin down four cases. A paged export whose read fails partway, with a replaced database, gets the read headline and the replaced reason. A read failure with condition `None` gets the headline alone, with no "原因" line. A failed line write during a paged export still says "无法写入文件！" with the file's reason. A file that cannot be opened still says "无法创建文件！". It should also check that the log line includes the failure text.